The track module reaches into the race, clock and shell code. It resets racers' waypoint cursors, and it owns the whole "start a level" sequence, which sets the window size, resets race progress, places the racers, stamps the start time and switches the screen. Because of this the track code can't be built or tested on its own. It should only parse a level file and walk its route. Starting the race belongs to whoever runs it.

Today this file includes race/race.h, shell/clock.h and shell/shell.h. It only needs them for two things. The first is that walk_route zeroes racers[1].next_waypoint and racers[2].next_waypoint. The second is load_level, which picks the view size from kaksinpeli, calls set_video_mode, reset_race_progress, copies acceleration into computer_acceleration[1] in a two-player game, builds the "filut/levelit/<name>.txt" path, calls load_level_file, place_racers, takes game_ticks() and sets SCREEN_RACE. Everything in that sequence except the file load is race or shell work.

I'll drop those includes and keep only track.h plus a track-local header. I'll delete load_level from here and stop walk_route from touching racers. I'd rather move the whole sequence out than pass callbacks into the loader, because the headless simulator already does its own setup. Its old comment spelled out the level loader's order, so the caller owning that order is the natural split.

The waypoint reset must not be lost. Whoever starts a race now has to zero the computer racers' next_waypoint after walk_route rebuilds the waypoints, probably inside reset_race_progress or the new load path. I still need to check the rand order too: the 'x' cells draw from rand during the file load and place_racers draws one per ball, and that order must stay the same for seeded sim runs.

A test should load a level file with no race state linked in and check the waypoint and checkpoint counts. A second test should confirm that a seeded simulation gives the same result as before.